The start command should shut down in an orderly way however it is asked to stop: an interrupt or terminate signal, closing the Windows console, logoff or shutdown, or a stop request over the control API. Today the Windows console-close handling is a separate hook sitting among the process-limit helpers.

Today OnConsoleStop keeps a std::function in a function-local static and registers ConsoleHandler with SetConsoleCtrlHandler. On close, logoff or shutdown events it calls that function, then sleeps 5000 ms before returning TRUE, because Windows ends the process once the handler returns. Ctrl+C and Ctrl+Break return FALSE so they reach the signal handlers. On other systems it does nothing. The start command is moving off asio's signal_set and onto a mutex and condition variable, woken either by a signal or by a stop request from the control API. A separate console callback in the process-limit file no longer fits that design.

I am taking OnConsoleStop and its handler out of this file entirely. Console events will probably be handled next to the other stop sources, behind the new stop_signals header that the start command now includes. That code must keep the wait that lets shutdown finish and must still pass Ctrl+C on to the signal handlers. Whatever it calls will run on the console handler's own thread, so waking the waiter has to be safe from there. I still need to check that nothing else calls OnConsoleStop and that its declaration goes too. A test should show that a stop request and a signal both lead to the same shutdown order: control API, then listeners, then the PID file.